The search benchmark measures how long the grid takes to show rows on screen. It does not measure how long a screen reader takes to hear the first row. The screen reader's client runs as a separate process, so it cannot tell when each search actually started and has nothing to time against. The benchmark should record the moment each "Search" press happens, in a form the client can compare with its own clock. Then the delay to the first row read over the bus can be measured.

Today the benchmark fills in the search fields, waits through answerFor(500) so the client has read the new screen, and then starts a QElapsedTimer and clicks cmdFindresult. That timer is private to this process. The reader client already coordinates through a file named by QV_BENCH_READER_READY, which waitForReader polls. It never learns when a press happened, so it cannot measure press-to-first-row-read. QElapsedTimer values are not meaningful across processes. I'll write the raw std::chrono::steady_clock time in nanoseconds since its epoch instead. On Linux that is CLOCK_MONOTONIC, which the client can read directly, and I'll say so in a comment.

A new environment variable, QV_BENCH_READER_LOG, names a file. Before each click I append a line of the form "pressed <ns> <search name>". The name lets the client match each timestamp to a search. Append mode means runs don't truncate one another. If the variable is unset, nothing is written, so ordinary runs behave as before. If the file can't be opened, I call qFatal rather than drop timestamps silently, because a half-filled log would skew the results. The note goes right before the click, and before the timer starts, so file I/O doesn't inflate the painted-row timing. The header comment needs to describe the variable. The client will also need to parse these lines, and that change is outside this file.